The rule-deletion test clicks the "undo" button and checks that the deleted rule returns, but it never checks that the user can see that button. A hidden undo could still pass. The test should confirm the button is visible before using it.

Right now the test deletes the "c>Gone" rule through the row's "delete" tool button. It then finds the "undo" QPushButton on the window and calls click() on it directly. After that it checks that the rule text is back to "b>Preview c>Gone a>TextEdit" and that the saved store matches the model. A programmatic click() works even when the widget is hidden, so the test only shows that undo restores the rule. It does not show that the user is given a way to undo. If the button stayed hidden after a delete, this test would still pass.

I'll keep the found button in a local variable and assert isVisible() right after the delete, before clicking it. I'm checking after the delete because that is when undo has to be on offer. Whether the button is hidden at startup is a separate question, and I'm leaving it alone here. isVisible() also depends on the window being shown. The fixture probably shows it, but I should check that, or the new assertion could fail for the wrong reason.